When a burst of lines arrives on a text pane (for example, serial traffic into Memo1), the Qt window appends, lays out and scrolls once per line, so it falls behind. A burst should reach the pane in one update, in order and readable by assistive tools. The benchmark trace should record lines when they actually reach the screen.

Right now the LineAdded case in Mirror calls appendPlainText with the memo's LastLine and then ScrollToEnd for every single line. A burst of hundreds of lines therefore means hundreds of layouts and scrolls. The benchmark's TracedPane wrapper logs each line when it is made rather than when it is shown, so its timings are misleading. I want to collect each pane's lines in a per-pane list and post one queued flush to the window per event-loop turn. I'll use QMetaObject::invokeMethod with a QueuedConnection rather than a timer, so there is no added delay. Each pane's list is capped at PaneLineLimit, because older lines would be dropped by the block limit anyway. The flush joins the list with '\n', so one paragraph per line survives and the block limit still trims the oldest.

There are edge cases. A Clear in the same turn, and a full MirrorAll reset, must both erase that pane's pending lines. The flush has to swap the map out before it works. The widget may be gone by then, so a null pane is skipped. Tracing moves into a callback on the binding that fires per line after it is appended, which lets main drop TracedPane and its observer swapping. Existing tests now need processEvents. A new test should pin down a single textChanged for the whole burst, the exact text and its order, a scroll to the bottom, the accessible text, and a clear dropping the pending lines.